Typed text never reaches any window today. The UI loop gets text input events and simply throws them away, so a window that wants characters typed by the user, such as a text field or a search box, has no way to receive them. Typed text should go to the topmost window, the same way keys do.

Right now `UiLoopBase::Handle` matches `Kind::Text` and does nothing with it. Keys take a different route: the loop calls `WindowStack::OnKey`, which passes the key to `Top()`, and `Window::OnKey` reports whether the window used it. Text has no matching route, so the event carries a payload, `input.text`, that no window can get. I want text to follow the same route. I will give `Window` a virtual `OnText(std::u16string_view)` that returns true when the window used the text, with a default that returns false. That default matters because only a few windows will ever handle text. A pure virtual would force a stub into every existing window. `WindowStack` gets an `OnText` built like `OnKey`: it returns false when the stack has no top window. The loop then passes `input.text` on.

A character key can arrive both as a key and as text, and the comment on `OnText` should say so. That way a window does not handle the same keypress twice. I am passing text in as a view, so a window has to copy it if it wants to keep it. The tests should pin down three things: text reaches only the top window, a window that does not override `OnText` reports false, and an empty stack returns false without crashing.